Looking up a module global by name builds a fresh Python string from a C string on every call. The class-ordering code does many such lookups, and each one pays for allocating and hashing a new key. Callers that already hold an interned name object should be able to look up globals with it directly. Existing C-string callers must keep working unchanged.

Today `global` takes a `const char*`. It makes a key with `PyUnicode_FromString` and looks it up with `PyDict_GetItemWithError`, first in the module dict and then in the builtins. If neither has it, it raises NameError, formatting the C string with `%s`. The ordering code is being reworked to hold interned name objects made once, so a lookup by that same object hashes only once. Converting back to a C string and rebuilding the key would throw that gain away. So I am adding an overload that takes a `Borrowed` name and holds the real lookup. The C-string version shrinks to building the key and forwarding to it, which keeps one body of logic. The NameError message now formats the object with `%U`, and the text should read the same as before.

The header needs the matching declaration with a defaulted source location. I should probably check for overload ambiguity at call sites that pass string literals. A test should pin down three things: a lookup by name object finds module globals before builtins, it falls back to builtins, and a missing name still raises NameError with the name in the message.